When dxu-cli serve runs, the gateway asks the units on an RS-485 line over and over, as fast as the line answers. There is no way to slow it down. Users want to set the least time between rounds, in milliseconds, with --interval. The default should give about 50 results a second from each unit, and 0 should keep the full speed. Bad values should be refused before anything is opened.

Today the gateway's runLine loops over the read units back to back. A round ends only when a unit that is not being read falls due, so a line that answers quickly gets asked flat out. I want each round to start no sooner than a set interval after the one before. The gateway notes the time the round ends when the round begins, and after the units it pauses for whatever time is left. For that to be exact, msUntil has to round up, not truncate. Otherwise a wait of whole milliseconds ends early. The serve line's wait also needs a precise timer of its own, because the line's tick alone can overrun. Spacing out the rounds is better than sleeping per unit: each unit is still asked once a round, and a slow line just runs without pausing.

In the argument parser I accept --interval only for serve. I check it with toInt and reject values below 0 or above Gateway::MaxIntervalMs, with a message that gives the range. Options carries intervalMs, which defaults to DefaultIntervalMs. The help text needs the new option. runServe must pass the value to setIntervalMs. A test with a fast fake line should check two things. At 40 ms, the count per unit should be close to the run time divided by the interval, and the first unit's asks should be spaced by the interval. At 0, the counts should be far higher.